The key scripts for the brief and start screens, and the ring, field and dead-end scene builders used by the play tests, live only inside the Play fixture in this one test file. Other play test files that need the same scenes or the same key timing would have to copy them, and the copies could drift apart. They should be shared by every test built on the common play test fixture, so that all play tests use one set.

Today this test file declares brief_key and start_key in its anonymous namespace as "wait 80\nkey Space\n" and "wait 30\nkey Space\n". Its Play class, derived from PlayTest, defines the static builders ring(charges, growth), field(time, width) and dead_end(), along with play(), which adds one more scene to stand for help, calls game_prepare and runs play_game. None of this depends on anything local to this file. It only uses make_scene, plane, teleport and the scene fields, and those are probably all reached through PlayTest already, so this code is shared test setup stranded in one place.

I am moving the two key constants into the play_test namespace in the shared header, keeping their comment about the 63-tick fade. The four builders go in as static members of PlayTest. Here they are replaced by using-declarations for play_test::brief_key and play_test::start_key, next to the ones already there for probe and probe_ticks. Play keeps screen(), which nothing else needs. I am keeping them as static members of the fixture rather than free functions because they call other fixture helpers such as make_scene and teleport, and the existing tests in Play call them without qualification.

The bodies move without change, so the tests in this file should act exactly as before. I still need to check that no other test file defines its own ring, field, play or brief_key, because a copy in a derived fixture would hide the shared one or clash with the new names. The existing tests in this file, once they pass, are what will confirm the move.